The touch-test code carries its own helper for escaping control bytes in text it reports, such as device link names and Tapscope's standard error. The project already has a shared helper that does almost exactly the same job. Keeping two copies invites drift in how bytes are shown. There should be one escaping routine used everywhere, and the output for each caller should stay as it is today.

Today `escapedText(bytes, lines)` in the touch-test file turns bytes below 0x20 and 0x7f into `\xHH`. When `lines` is set it also keeps newlines and tabs as they are. The shared `shownBytes` uses the same rule but has no line-keeping mode. That mode is the only reason a separate copy exists: `BasicConfig::touchTestStep` echoes all of Tapscope's stderr and needs the newlines preserved. I don't want a bool parameter on the shared API, because call sites like `escapedText(errors, true)` don't say what `true` means. So I'll move the bool into a private helper in the shared file and expose two named entry points, `shownBytes` and `shownLines`.

After that, I can delete `escapedText` and its declaration. `findTouchDevice` and `tapscopeFailure` switch to `shownBytes`, and `touchTestStep` switches to `shownLines`. Each of those files needs the shared header included. I should also search for any other callers of `escapedText`. Tests should check three things: `shownBytes` escapes `\n`, `\t`, `\r` and 0x7f, `shownLines` keeps `\n` and `\t` but still escapes `\r`, and bytes at 0x80 and above pass through unchanged.